The benchmark file has two near-identical benchmarks, one timing a league open with a read of every game's crowd, the other timing the open alone. They each carry their own copy of the library lookup, the open/free loop and the failure check, and already differ in how they report failure. I want both to run the same open path, differing only in whether the games are read, so that their timings are directly comparable and a fix to one cannot silently miss the other. The benchmark names and what each measures stay as they are.

Right now BM_OpenLeagueAndReadEveryGame and BM_OpenLeague each fetch bench::dataExports() and skip if it is missing. Each then loops calling setDataFile on bench::fullLeagueFileName() and freeFile. The first also walks every day up to Days and every game up to Games through getCrowds, summing crowds. It checks the sum against bench::FullLeagueCrowds. The open-only one checks just ok and skips with the terse "open failed". So the two copies have already drifted, and the "open alone" number is only meaningful as a subtraction baseline if its loop body really is the other one minus the reads.

I'll pull the body into one helper, openLeague(state, readGames), and make both benchmarks thin wrappers that pass true or false. I considered a benchmark argument via ->Arg, but that would change the registered names. Anything comparing results by name would break, so two named wrappers over a bool is the smaller move. Inside the helper I fold readGames into the outer loop condition rather than wrapping the loops in an if. When it is false the day loop never runs, crowds stays 0, and the open-only path does nothing extra beyond one bool test.

The edge case is the success check. Without reads, crowds is 0 and would never equal FullLeagueCrowds, so the crowd comparison must be gated on readGames, while !ok applies to both. The open-only benchmark will now report the longer "did not open with every game's crowd" message on failure. That's slightly imprecise but acceptable. I'll move the descriptive comment onto the helper and keep a one-line comment on the reading wrapper. To check it, I'll run both benchmarks and confirm neither skips, and that the open-only one no longer calls getCrowds.